Each parameterized test's row struct is followed by a separate five-line PrintTo function that only forwards to printRowName. This scatters boilerplate and keeps the printer apart from its row. I want each row to carry its own printer, written once as one short line inside the struct. Failure output must still show the row's name.

Today every row type, such as CharCase and FormatCase here and many others across the test files, has a free PrintTo(const Row&, std::ostream*) right after the struct that calls printRowName. gtest finds it by argument-dependent lookup and prints the row's name instead of its bytes. The helper's comment tells authors to write it this way. That means five lines per row, a function that sits at namespace scope and joins the overload set for every unqualified PrintTo call, and a signature that can drift from the struct it belongs to.

A hidden friend defined inside the struct fixes all three. ADL still finds it, because the argument is the row type, but ordinary lookup does not. I'll apply the same one-line form to every row struct in the project so they stay consistent, and I'll rewrite the printRowName comment to show that form. No behavior should change: a test should still show the row name, for example "Short", in a failing parameter's description, and no new ambiguity should appear.